The Undo and Redo menu captions are always English. They glue "&Undo " or "&Redo " onto the step's English name, even though the game is getting a language choice (desktop, English, German, French). German or French players should see both the verb and the step name, such as "rectangle", in their own language. The wording should also stay identical wherever these captions are built.

Right now UndoCaption and RedoCaption take the history's UndoName or RedoName. When the name is empty they return "&Undo" or "&Redo", and otherwise they append the name with a space. The interface-state code builds the same strings again on its own from in.UndoName and in.RedoName. Plain concatenation fixes the English word order and keeps the step name untranslated, so a translator has nothing to work with. I want whole-caption templates like "&Undo %1" passed through Ui::Tr and filled in with Ui::Format. Each step name gets translated separately as well, because the names are marked English strings.

I'm putting the logic into two inline helpers that take a plain name. They're called UndoCaptionFor and RedoCaptionFor. The template functions become thin wrappers around them, and the interface-state code can call the helpers directly instead of duplicating the ternary. That means this header now includes platform/ui_text.h.

The empty-name case still returns the bare translated "&Undo" or "&Redo". A name that is missing from the catalogue goes through the other branch, where Ui::Tr(name) probably falls back to the English text. A test should pin down that an empty name gives exactly "&Undo" and that "rectangle" gives "&Undo rectangle" under English. Where a catalogue is available, it should also check that a translated template places the name wherever the translation puts it.